The FILE2 tests fail when the temporary test folder's path isn't the way the program logs it. Examples are a folder name that has no CP932 form, or a path the log shows differently from `std::filesystem::path::string()`. The open-error messages write the path the way the program logs it, but the tests build the expected text from the raw path. The tests should expect what is actually logged, so they pass wherever the temp folder lives.

In `MissingFileReportsIntoMessageBuffer` and `WriteModeRefusesADanglingLinkAReadOnlyFileAndAFifo`, the expected "ERROR! Unable to open …" text is built from `(dir.path() / c.shown).string()` and `out.string()`. The message buffer holds CP932 text, which the test turns into UTF-8 before comparing. The log's form of the path is probably not always the raw native string, and that seems to depend on the temp folder's name. So the comparison is tied to where the test happens to run, not to what fopen2 does. The MML, RCP and MIDI converter tests have the same problem, and a shared test helper that gives the logged form of a path now serves all of them.

I use that helper here. In the write-mode case the whole path passes through it. In the missing-file case only `dir.path()` goes through it, and "/" plus `c.shown` are added as plain text. That is because `c.shown` is the test's own readable spelling of a name whose on-disk bytes differ (c.name). Only the folder part depends on the environment, and the shown part must stay fixed so the test still checks how fopen2 shows that name. A test should pin down that the message reads "ERROR! Unable to open " followed by the logged folder, the shown name and a newline. For the refused write, the message should name the logged output path, and `locked.fm` should still hold "old".